The inspection item detail list gives no sign that a load is under way. Its error is only set or cleared when an answer comes. An answer that arrives after the user has left the screen still changes the list.

Wanted: the screen shows whether its list is loading, empty, ready or failed, like the task lists do. Leaving the screen makes any late answer do nothing.

Right now `InspectionItemDetailView::appeared()` sends the today-dept-check request with `this` as the context. On success it sets the records and clears the error through `setErrorMessage`. On failure it stores the message. Nothing is recorded when a load starts, so QML can't tell loading apart from an empty list. Because the context is the view itself, an answer that comes back after the screen is gone still reaches the handlers.

TaskListView and DetailedInspectionListView are moving to a shared `ListLoad` member. `start()` hands out a QObject to use as the request context, and `answered`, `failed` and `cancel` mark the outcome. I'll do the same here. I'll pass the object from `start()` instead of `this`, so that `screenLeft()` calling `m_load.cancel()` probably disconnects the late callbacks. Each transition emits `listChanged`, and `setErrorMessage` goes away. The header still needs the matching work: the `ListLoad` member, the `listState` and `isLoading` properties, the error accessors reading from `m_load.failure()`, and the `screenLeft` declaration. Whoever owns the screen also has to call `screenLeft`, and that still needs a look.

Tests should check three things. The state reads Loading right after `appeared()`. A success gives Empty or Ready depending on the row count. A failure gives Failed with its message. An answer that arrives after `screenLeft()` changes neither the rows nor the state.